Tests that run a background job wait only until the job registry reports that nothing is running, then check what the page received. The registry drops a finished job before it sends the page its "jobs-changed" event, so the checks can run before that event arrives and fail at random. The wait should also cover the page being told.

Today each test fixture has its own loop. It polls the registry snapshot's `running` every 2 milliseconds for up to 60 seconds and then goes on. Because the registry clears `running` before it emits "jobs-changed", the snapshot can read idle while the page has not yet heard about it. A test that then reads the delivered events, or clears and expects a fresh state, is racing the event. Neither loop reports a timeout either; it just falls through. I am putting one shared wait on the page test helper, `wait_jobs_idle`. It takes a callback that asks the registry, because the fixtures reach the registry in different ways. It returns true only when the callback says nothing runs and the page has been told so, and false after a minute, which callers wrap in EXPECT_TRUE.

To decide whether the page has been told, I scan the events received since the last clear() from newest to oldest and stop at the first "jobs-changed ". That event counts as idle if its payload contains `"running":null`. If no such event has arrived, I count it as idle too. A test should show that the wait does not return while a finished job's final event is still pending.